Several paint source files each carry their own copy of the SSE2/AVX2 include setup, the platform guard for 256-bit kernels, and a run-time AVX2 check. The copies already differ, one under a separate name. We want one shared definition so the files stay consistent and future kernels only need it once.

Today this file includes emmintrin.h under __SSE2__. On GCC-compatible x86-64 builds that are not Windows, it also defines QN_WIDE_KERNELS and QN_WIDE (target("avx2")), includes immintrin.h, and has its own HasWideKernels that caches __builtin_cpu_supports("avx2") in a static. A second file has the same block, and the coverage file repeats the guard inline with its own HasWideStores. Three copies of one platform decision can drift apart, for example if the Windows stack-alignment exclusion is ever lifted in only one place.

I'll move all of this into a shared header, paint/acCpuKernels.h, and include it in each file. The header needs the intrinsics includes, the macros and a single cached HasWideKernels, probably inline so every file sees the same static. The coverage file then uses QN_WIDE_KERNELS, QN_WIDE and HasWideKernels. The kernels and their dispatch conditions stay as they are. A test should check that the wide and scalar paths still give identical pixels for copies and fills of widths near 8 and 4096, and that the code still builds on Windows without the wide kernels.